Two places work out the FFT order for a block in different ways. The convolver uses a private loop, and the response partitioner rounds a log2. If the two ever disagree, the transforms built for a response won't match the convolver's. One shared rule is wanted, next to the FFT itself.

In SwellConvolver::prepare, an anonymous-namespace helper orderOf finds the smallest order whose power of two is at least the size. It is called with 2 * smallBlock and 2 * largeBlock. PartitionedResponse::make computes its own order with a lambda, juce::roundToInt (std::log2 (2.0 * block)). For power-of-two blocks the two agree. For any other size, rounding can pick a shorter transform than the frame needs, and then the spectra precomputed for the response won't line up with the convolver's frames. Keeping two copies of one rule is the real hazard.

I'm putting the loop version on RealFft as a static orderFor, because the ceiling is the correct meaning: the smallest power of two that holds the samples. Both callers will pass the full frame size, 2 * block. I'm deleting orderOf and the lambda. A test should check orderFor at exact powers of two, one above them, and at 1. It should also check that both paths produce FFTs of equal size for the layout's blocks. The RealFft constructor probably still needs order at least 2.